When the service starts while every instance slot of its channel is listed but none ever answers, the start quietly ends as if the service stopped cleanly. The service manager then runs no failure action, and nobody learns why. For example, another user may hold the service's channel names. Such a start should fail visibly. The service's log, and the console or a notice, should say which user holds the names.

Today `HandOver()` keeps waiting while `ListIpcInstances(gChannelName)` still reports the same slots. It resets `attempt` and finally returns true even though nothing ever answered. `RunService` then returns 0 because `HandOverToRunningInstance()` claims success. An exit code of 0 is what the service manager reads as a clean stop. The likely cause is a member of the service's group who creates the slot mutexes while the service is down. The names then look like a live instance, but there is nobody behind them. I will throw an `Exception` with a "running copy does not respond" message instead of returning true. That way the existing catch in `RunService` turns it into a failed start. Retrying forever or exiting 0 would both hide the problem.

Failing alone does not tell the administrator who is squatting. I will ask `UntrustedChannelHolder` for the holder of `TqnApplication::kServiceChannelName` and format a message naming it. `RunService` will write that message to the log with `TqnLog` before handing over. A separate entry point will print it to stderr and, unless quiet, show a notice. Its callers on the command-line path still need to be wired up and checked. A test running as root should plant every slot's mutex as nobody and expect the start to fail and name the holder. It should also plant one slot as a fake instance and check that the service neither hands over to it nor sends commands there.